The reasons the QR code checker gives — verdict reasons, logo-loading errors, finder-colour warnings and the names of judged print sizes — are built and passed around as finished English strings. That leaves no way to translate them or to tell text meant for people from plain data. They should be carried as messages that are rendered to text only where they are shown. The English wording must stay exactly as it is today, including the contrast figures and the "damaged picture" prefix. The logo and design tests must keep checking that wording.

Today the logo and design tests read `TLogoLoad::Error`, `TVerdict::Reason` and the result of `FinderColourReason` as `std::string`s. They compare them with `EXPECT_EQ` against literals such as "", "finder contrast 1.38 : 1", "inverted finder colour" and "a damaged picture (cut short)". They also stream them into gtest failure output with `<<`. The truncated-PNG case uses `rfind("a damaged picture", 0)` to check a prefix. All of this depends on these fields being plain strings.

The need comes from the messages themselves. They are composed as finished English text deep inside the verifier and the logo loader, so nothing above them can localise them. I am making these fields a message type that keeps the text apart from its rendering. The type hands out UTF-8 through `Utf8()` at the point of display. Once the fields stop being `std::string`, the existing comparisons either no longer compile or stop meaning what they say. The tests have to change along with the types.

I could give the message type an `operator==` against string literals and a stream operator, so the tests would compile untouched. I'd rather not. That would blur the line this work draws between text meant for people and plain data. It would also invite code that compares translated output. Calling `Utf8()` explicitly at each comparison keeps clear what the test pins down: the English rendering. The same goes for the `<<` diagnostics on `Good.Error` and `Cut.Error`, and for the prefix check, which becomes `Utf8().rfind(...)`. The empty-reason checks become comparisons of `Utf8()` against "". That means an empty message has to render to an empty string, and I should keep that true in the type.

Other places have to follow. The verifier, the logo loader and the multi-size judging code produce the messages. The size entries passed to `VerifyAtSizes` carry a name, which now becomes a message too. Literal names there need a plain-text wrapper, and "4 pixels a module" is probably best built by a helper taking the scale. The command-line side composes `ColourWarning`, `NotVerifiedMessage` and the too-long error from these pieces. It stays on `std::string` for now and calls `Utf8()` where it concatenates. The verify tests and the judged-size tests need the same `Utf8()` treatment as this file. That includes collecting `Size.Name` for the printed list and comparing `PrintSizes(0.3).front().Name`.

The edge cases are mostly about formatting surviving the move. The contrast reasons embed a ratio to two decimals with " : 1", as in "finder contrast 1.38 : 1". The multi-size reason joins per-size parts, as in "borderline: nothing found at 96 dpi, nothing found at 300 dpi". If the message type formats numbers or joins parts itself, any drift in rounding or separators would show up here. The JPEG cut-short loop runs over three cut points and must report the identical reason each time. The truncated PNG may still load, so its check stays conditional on `Cut.Logo` being null.

The tests should pin the exact English text after rendering, byte for byte. That covers the empty reason on success and the two finder reasons with their `TVerdictKind`s. It also covers the logo refusal reasons per case, the damaged-picture prefix and the cut-JPEG reason. I'll leave the other expectations as they are, such as the bitmap size kept for the big JPEG and the level L versus level H verdicts. That way the change only alters how text is read, not what is judged.